Writing a report PDF from the command line is slow on a cold disk. Today the program first opens the department database and reads the rows. Only after that do the report's fonts start loading from disk, so the two reads happen one after the other. The font loading should overlap with opening the database and reading the rows, so the PDF is ready sooner. A department that cannot be opened must still report its usual error and leave no file behind.

Right now writeTableReport and writeSummaryReport open the connection, read or sum the rows, and only then call writeTableReportPdf. The first text measured or drawn in that call is what makes Qt load the font files and their fallbacks, so on a cold disk the database read and the font read happen in sequence. I'll start a std::thread that runs drawTableReport against a 1×1 mono QImage through a canvas derived from MetricsCanvas. That canvas calls QFontMetrics::tightBoundingRect on each measured or drawn string and does nothing else, so it touches the same fonts and fallbacks the real drawing will use. Painting on images and measuring text off the GUI thread is allowed once the application exists. I'm adding a thread instead of trying to reorder the reads because the two kinds of I/O can only overlap if they run at the same time.

MetricsCanvas needs protected accessors for its font and device. The thread holds a reference to the layout, so the layout must not change until wait(). The destructor also joins, so an exception from department.open() still waits for the thread to finish. In the summary path I build the layout before opening the database and only start the loader when a PDF is requested. A test should feed a damaged database file, check that the error text is the usual SQLite message, and check that no PDF is written.